When a subtree has been moved under a deeper twin, the pattern spelled through it can be longer than the fixed treestring buffer allows. Today the front of such a pattern is silently cut off, so printed patterns are wrong. Every pattern should be spelled in full, whatever its length, while short patterns print exactly as they do now.

Right now `GSTree::treestring` fills the static 151-byte `TMPSTRING` from the end, walking from the node up through `parent_of`. It stops once the index reaches 0, then returns the text after the root's own code. For a chain longer than the buffer, that stop drops the codes nearest the root. The result looks like a valid pattern but is the wrong one. The cause is assuming a pattern has at most 149 codes plus the root, which fails after a subtree is moved under a deeper twin.

I could just make `TMPSTRING` bigger, but that only moves the limit. Returning a `std::string` would change the signature every caller depends on. So I keep `const char*` and walk the chain twice: once to count codes, once to write them. Up to 150 codes still go through `TMPSTRING` unchanged. Longer chains are written into a new `long_pattern_` member sized to fit, which needs `<string>` included in the header. As before, the returned pointer is only good until the next call. A test should check that a pattern of exactly 150 codes and one just past that are both spelled in full, and that a short pattern's output is unchanged.